When nothing picks a sound output, a program whose video runs headless still tries to open a real SDL audio device. In a scripted headless run, SDL audio even plays when VEMO_AUDIO=sdl is set, so its sounds no longer follow the run's clock and the run stops being repeatable. Headless video should default to the null sink. A scripted run should always use the null sink, and should say so on stderr when sdl was asked for by name.

Today `MakeAudioBackend` with `AudioBackendKind::Default` only reads VEMO_AUDIO through `KindFromEnvironment`. When that leaves Default, it goes on to SDL if a device opens, and it never looks at the video. The headless decision sits inline in `MakeVideoBackend`: VEMO_VIDEO=headless, a live `win32::HeadlessRunner`, or no display while sdl is not named. I'll move that into a public `HeadlessVideoAsked()` so the audio choice uses the same rule instead of a second copy that could drift. `MakeVideoBackend` then calls it and reads `askedForSdl` again for its fallback path.

A scripted run overrides even VEMO_AUDIO=sdl, with a stderr note, because the null sink consumes sound at the platform clock's pace and that is what keeps its times the same on every run. Plain headless video still honours sdl asked for by name. VEMO_AUDIO=none stays none everywhere. Kinds passed in explicitly by a caller stay as they are. The header comment needs updating. A parameterised test under the dummy driver should cover each VEMO_VIDEO, VEMO_AUDIO and scripted combination.